Several C++ sources have lines longer than the project's column limit, and one file has its includes out of order. Reformatting the whole tree with the formatter now produces unrelated noise in other changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file the Scanner helper has two over-long lines. One is the constructor call that assigns cl_parse_argv's result to handle_. The other is the one-line for loop in options() that appends each cl_getopt result to seen. Both run past the column limit the formatter enforces. The same kind of over-long line turns up in the fuzzers, the benchmark and the library sources. A reformat pass would keep rewriting them, so I am doing the whole tree at once. Doing it by hand, file by file, would be easy to get wrong.

I will only break lines where the formatter chooses to. Call arguments stay unchanged, and the loop body goes onto its own line with no braces. Elsewhere the formatter also sorts an include block, and in one fuzzer the C headers are swapped for their <c...> forms. Because nothing changes meaning, the existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report no differences.